Several warnings that name a file or a page do not always show their whole text. These are the settings files that are missing or could not be written, the deck pictures that are missing, not pictures, the wrong size or cut short, a damaged PkFDes.npx, and a help page that cannot be opened. When the work folder lies deep, the long path overflows the box and the end of the message is cut off. A truncated deck picture may also load with black rows instead of being reported. Every such message should show its full text in its box, and the box must never be taller than the screen.

Today only `AvisaAyudaNoAbierta` measures its text. It splits it with `ParteTextoEnLineas` at `kAnchoEtiquetaMensaje` and passes the resulting line count to `MuestraMensaje`. The other warnings about files probably pass a line count chosen when the message was written. The picture loader puts the whole path into its error text, so that text grows with the depth of `CarpetaTrabajo`, while the number of lines set aside for it stays the same. With a long folder the wrapped text needs more lines than the box has, and the ending is lost. A BMP cut short seems to be accepted, with its missing rows left black, so the user never hears about it at all.

Raising the fixed counts would not help, because no count is large enough for a folder of any depth. Cutting the path with an ellipsis would hide the part the user needs. I would rather fix both sides of the problem. The picture errors name only the file, since the folder is the work folder the user already knows. Every file message then measures its own text, the way the help warning already does. I am moving that measuring into one helper that wraps the text with the real message font and clamps the count between 1 and what the screen holds. The dialog is 136 pixels plus its lines tall, and the helper uses `std::max(AltoPantalla, 600)` so a small screen still leaves room. The help warning then uses that helper as well. `ParteTextoEnLineas` should break paragraphs exactly where a file's lines break, so it can reuse `PartePorLineas`. I still need to check that this keeps the CR LF, lone CR and lone LF rules it had.

The clamp has an edge. A text longer than the screen would be cut again, only more quietly. So the texts themselves must stay short, and that is why naming the file without its folder matters more than the clamp does. The clamp only guards against a box that grows off the screen. A truncated BMP has to be refused with the same "cannot read" message as garbage, whether it is missing one byte, half its pixels or part of its header.

Besides this file, the picture loader needs the shorter errors and the truncation check. The callers that warn about settings files, deck pictures and PkFDes.npx need to use the measured count. The existing tests for the surface and the deck picture should check that the error names the file but not its folder.

Here I want one test that raises every such warning against a deliberately deep folder. The folder is a fresh test folder, then a component of 60 'c', then a long name. `AltoPantalla` is set to 600. Messages are caught through `DesviaMensajes`, which records each text and its line count and answers Salir. For each entry in `kFicherosDatos` the test raises a not-found read error and a not-written warning. It then configures the Tute deck with its picture missing, then as garbage, then at 1212 x 600. After that it configures Poker with the French picture cut in half and with a frequencies file that is not a table. Last comes a help page that cannot be opened. That should give exactly `2 * kFicherosDatos.size() + 6` messages, and I assert the count first so a silently skipped warning fails the test.

For each recorded message, the wrap with "MS Sans Serif" 9.75 must need no more lines than the message was given. `CalculaDisposicionMensaje` with that count and `kBotonesSalir` must be no taller than `AltoPantalla`. Before those checks the test clears the redirect and resets the deck and tables, and afterwards it removes the folder two levels up, so nothing leaks into other tests.